Creating a new actor gives the user no say over where it starts. The actor is silently built on the first part that has a point, centred on that part's first point. Someone building a rig has to fix that afterwards. It should work the other way round: when the studio offers the joint dialog, creating an actor asks for the main part and its centre first, and cancelling creates nothing. Headless runs should keep today's default. Separately, users need a way to put a new main part in front of an existing one without rebuilding the actor's joints by hand.

Right now `TActors::NewItem` finds the package's parts container and takes the first part with at least one point. It passes that part and its first point straight to `AddActor`. A comment says the choice is made later in the actor window, but nothing ever asks, so the default sticks. The joint dialog interface now carries a request with a mode and a default `ChooseJoint` that returns false. That lets me ask at creation time without breaking installs that never override it.

In `NewItem` I keep the old first-part search as the fallback. If `RigDialogs()` returns dialogs and a first part exists, I build a request in `SelectMainPart` mode with the package and that first part preset, then call `PreselectAll`. If `ChooseJoint` returns false, `NewItem` returns nullptr and no actor is created. Otherwise I use the chosen part and centre. With no dialogs installed, or with no part that has a point, behaviour stays as it is now. I also need to check that callers of `NewItem` handle a null result. The new `rig/joint_choice.h` include brings in the request type.

For inserting a main part, the obvious route is for the caller to call `SetMainPart` and then rebuild the joints. That is error-prone, so I add `TActor::InsertMainPart`. It refuses null arguments or a missing old main part. It snapshots the current top-level joints before switching the main part. Then it adds a joint from `from` to the old part's `oldPoint`, named after the old part, and moves each saved joint beneath it with `TPackageItem::MoveItemTo`. The snapshot matters because the new joint itself becomes top-level and must not be moved into itself. Afterwards it notifies and requests a tree rebuild.

Tests should pin down three things. Cancelling the dialog yields no actor. A confirmed choice sets exactly the chosen part and centre. With no dialogs installed the old default still applies. For `InsertMainPart`, the test checks that the old top-level joints now sit under the new joint, which links the given points. The modal test script needs a generic `Handle` step to drive the joint dialog.